The parameter-kind code does not follow the project's formatting style. Some switch cases put the return on the same line as the case label, one statement runs well past the line-length limit, and trailing comments are aligned inconsistently. Bring the code into line with the formatter so that later diffs stay clean. Behaviour must not change.

The trouble is purely layout. In KindName, every case puts its return on the same line as the label. In ParseDefinition, the push_back of ItemKind applied to the params substring is one very long line. In the header, the comments after the ParamKind enumerators and the FunctionDefinition members are hand-padded to columns that don't match what the formatter produces.

I'll reformat to the formatter's output rather than line things up by hand again. That means each return goes on its own line, and the substr call breaks after its opening parenthesis, with the arguments indented on a continuation line. Trailing comments get two spaces before them: in the enum they line up as a block, and in the struct they sit directly after each member. No token changes. The semi == npos check, the substring length semi - start, the kind values and the default of "" all stay as they are. Existing tests of KindName and ParseDefinition should pass unchanged, so no new test is needed. A formatter check over these files is probably the right guard against drift.